The category register screen builds its own SQL for everything it does: listing, proposing the next code, saving, and checking whether a delete is allowed. The cost-centre, complement and payment-form screens repeat the same pattern. None of these database rules can be tested or reused without opening a form. They also call the old message unit directly. I want the category rules held in one place that does not depend on the UI, and the form reduced to wiring. What the user sees must not change: the same listing, codes, saved values, refusals and messages.

Today TFormTipos works straight against TIPOS. The list query selects ID, CODIGO, NOME and ATIVO, ordered by NOME then CODIGO. SpeedButton1Click proposes max(CODIGO) + 1, or 1 when the table is empty. BitBtn1Click cuts the typed name to 20 characters without trimming it. It maps RadioNao to 'N' and anything else to 'S'. Inside a Transaction it checks for an existing row with that CODIGO, then either updates NOME and ATIVO or inserts with GEN_ID(OUTROS, 1). SpeedButton3Click looks up the stored name. It reports when the code is not registered and refuses when PRODUTOS.CLASSE or COMPLEMENTO.GRUPO still points at the code, naming "produtos" first. Only after that does it confirm and delete. Errors go through ShowDatabaseError, regkit::Tell and regkit::Confirm.

The problem is that these rules live inside slot handlers, mixed with widget reads and message boxes. The sibling register forms copy the same shape with small differences. So I'm moving the category rules into catalog::GroupStore in RegisterStores. It is built on Logon()->Connection() and exposes ListSql(), NextCode(), Save(), CheckDelete() and Delete(). It also publishes kNameLength so the form's edit limit and the stored truncation can't drift apart. The other register forms get the same treatment at the same time: CostCentreStore, ComplementStore and PaymentFormStore.

One option is to keep the SQL in the form and only swap the message calls. That leaves nothing testable. Another is to have the store return booleans and let the form build the refusal text. That would keep the Portuguese wording in the UI, but every caller would need to know about both blocking tables. I prefer CheckDelete to return the trimmed stored name when a delete is allowed, and to throw catalog::Refused with the finished message when it is not. That covers both the "not registered" case and the "still has products or complements" case. The form then catches Refused before fb::Error, shows it with msg::Warn and returns early. The old code also returned at that point, so ShowRow is still skipped after a refusal. The confirmation itself stays in the form through msg::Ask, because asking the user is UI work.

Save takes a plain record of code, raw name and an active bool, so the store owns the 'S'/'N' encoding and the truncation. I need to make sure the store does not add a trim that TIPOS never had. The cost-centre form trimmed, this one did not, and the store should keep each form's behaviour as it was. The existence check and the write have to run in one transaction inside the store, as the Transaction block here did. The generator for new rows has to stay OUTROS. Error prefixes such as "A categoria não foi gravada." remain in the form, put in front of e.userMessage().

Beyond this file, the includes change from UnitMensagem to Messages and RegisterStores. msg::DatabaseError, Warn and Ask replace the old helpers everywhere. Once nothing refers to kListSql it can go. The SixDigits formatting in the delete prompt stays with regkit. I should also check that nothing else relied on RunSql's "Atualiza" query name.

Tests against a scratch database should pin down the following. NextCode returns 1 on an empty table and max + 1 otherwise. Save inserts a new code, then updates the same code rather than inserting a duplicate. Names longer than 20 characters are truncated. Active maps to 'S' and 'N'. CheckDelete throws Refused with the exact texts for a missing code, for a code referenced by PRODUTOS, and for one referenced only by COMPLEMENTO. When both tables reference the code, the message should say "produtos". Otherwise CheckDelete returns the trimmed name, and Delete removes the row.